The player's tests repeat themselves. Several separate cases each configure a player, load a file and start it just to check one detail. This happens with a file replaced on disk between alerts, with refused writes, with a device that fails for good under NoClose, and with a device that will not open. The suite is longer and slower to read than the behaviour it pins down. I want these merged into fewer scenarios that still check every one of those behaviours, so that a failure points to a clear story and not to four near-copies.

Right now the player suite has a standalone test for a file rewritten under the same name. It loads an 8000 Hz filler, plays it, stops with StopIO(1), rewrites the file with fresh samples, points FileName at it again and checks that the fresh bytes follow what was already played. There are also three failure tests, each with its own setup. One covers refused writes and the log lines from Start1 and ProgPlay. One uses NoClose with a Service failure that must be reported once and cause exactly one reopen. One covers an Open failure that shows the device text in a box and makes Play return 0. Each builds the same player from scratch, and the differences between them are small.

The rewritten-file case fits naturally into NoCloseKeepsDevicesForTheSameFormatOnly. That test already loads b.wav at 48000 Hz stereo 16-bit and keeps the device open. If I keep the path Load returns, I can rewrite that file in the same format with TestSamples(3000, 2, 16, 99), call FileName, note how much was played and play again. This is a stronger check than before. The device stays open under NoClose, so it shows that keeping the device does not mean keeping stale data. I record the played size after the rewrite and before the Play, then compare the fresh samples against everything played after that point. Run(200) should be enough for 3000 frames at 48000 Hz if Run counts milliseconds, which is probably so, and the existing Run calls suggest it. The later c.wav step at 44100 Hz mono is unchanged and still checks that a different format drops the device.

I fold the three failure tests into one DeviceFailuresAreReported test with NoClose on from the start, since the reopen check needs it. The order matters. The Open failure goes first, so that box.shown holds exactly the one "sonivex|device says 4|16" entry and hWave(0) is still null. Then come the Write failures at start and during ProgPlay, then the Service failure, then the reopen checks. For each stage I assign backend.fail as a whole map rather than setting one key. That way an Open entry cannot linger into the write stage, and a Write entry cannot linger into the Service stage. I still need to confirm that Start1 logs the write failure ten times under NoClose, just as it does without it.

The reopen assertions compared backend.outs[0]->opens against an absolute 2. That number now depends on how many opens the earlier stages caused, including whether a failed Open counts. So I snapshot Out(0).opens just before the restart after clearing failures. I then expect exactly one more open after the restart, and no further opens after another StopIO and Play, which keeps the "a sound device stays open" message. Using Out(0) in place of backend.outs[0] keeps the test consistent with the rest of the file.

The same tidy-up is worth doing in the neighbouring suites while I'm here. The device-name matching cases shrink to those that each test a rule: numbers 1 to 4 only, and only on names of five characters or more. The sample-rate combo table becomes direct calls. The fader curve test keeps only the steps the meters' scale does not already pin, and merges the gain and position checks into one test. SimWaveOut's Queued() accessor is probably unused after this and can go, though I'll grep for other callers first.

The merged tests must still cover the same things. A rewritten file plays its new contents while the device stays open. An open failure returns 0, shows the device text once and leaves no handle. Refused writes are logged with their stage and the path, and play goes on. A lasting Service failure is logged exactly once. A failed device kept open under NoClose is opened again exactly once at the next start, and not on the start after that.